When an error or warning is logged with crash reporting opted in, the caller waits for the crash-report sink to write breadcrumbs and non-fatal records to its on-disk spool. Logging should never block on that disk work. The records must still arrive in entry order.

Today `forwardToCrashReporting` checks the opt-in preference and then calls `addBreadcrumb` on the sink right on the logging thread. For error-severity entries it also calls `recordNonFatal` there. The sink spools to disk, so every forwarded entry costs a synchronous write. The log file already goes through `logDiskQueue()`, and that queue keeps writes in order. I plan to check the preference and build the breadcrumb, domain and userInfo on the calling thread, then enqueue the two sink calls on the same queue. Doing it this way keeps breadcrumbs and reports in entry order with the log writes, and it avoids a second queue.

The closure captures a raw sink pointer. That means an injected sink has to outlive its queued records, and the options comment should say so. `waitForLogWrites` should now document that it also drains crash-report records. The opt-in test needs to call `waitForLogWrites` before each check of breadcrumbs and the unsent-report count. Otherwise those checks race the queue.